savemend has no way to report its own version. Running it with only `--version` should print "savemend X.Y.Z", optionally followed by a commit note, and exit 0. Alongside other paths, `--version` must still be treated as a file name, so existing command lines keep their outcome.

Today savemend takes every argument as a path to fix, so `--version` is just a file called "--version". It prints "Fixing --version ..." and fails because no such file exists. Users and scripts want a reliable version query, and the other tools (sprtool, framesmith) get the same form. A general option parser would change the meaning of stored command lines that pass odd names. So I treat `--version` as special only when it is the sole argument. When it appears with other arguments, the old path handling stays as it is.

The test should pin down three things. The output of a lone `--version` matches "savemend" plus a dotted version, with an optional "(commit hex[-modified])" suffix and a newline. Its exit code is 0. Two `--version` arguments each still print "Fixing --version ..." and give a nonzero exit. The version text probably comes from a shared source that still needs checking.